Saving with Save As and exporting for the TVC are covered by two separate tests that check the same promises in different ways. Each covers rules the other skips. The export test never checks that the user's unrelated files stay untouched or that no stray files appear. It does not check which file its overwrite question names. It also stores an error text in its byte column. The rules should be the same for both paths: never write over the source, ask once before replacing, keep the user's file on No, and start the dialog beside the picture. One table-driven test should check all of this for both paths.

Right now `SaveAs_data`/`SaveAs` and `ExportForTvc_data`/`ExportForTvc` each build their own fixtures and make their own claims. `SaveAs` copies parrot and photo.bmp and writes holiday.bin. It counts questions through the odd `questions_.filter("holiday.bin").size() + questions_.size() == 2 * asked` trick. It compares the directory listing against the expected three outputs. `ExportForTvc` only creates old.cas and source.cas and checks the question count. It puts either the expected first bytes or a message fragment into the same `start` column, so one `QByteArray` holds two meanings. It never looks at the folder listing or at holiday.bin. So an export that dropped an extra file, or touched something it should not, would pass.

I want one data-driven test in which a row's `filter` decides the path. An empty filter means Ctrl+Shift+S. Otherwise `export_filter_` gets the filter and Ctrl+E is pressed. Every row gets the same fixtures: the parrot copy, photo.bmp, source.cas (rose copied under a .cas name), holiday.bin with the user's text, and an empty old.cas. The `from` column picks which one is loaded, so the "source by its own name" row and the "over the source" export row are the same kind of case.

The columns need to become general enough for both paths. `asked` turns from a count into the file name the single question should mention. I check `questions_.size()` against zero or one, and that the joined questions contain `asked`. An empty `asked` matches trivially, which is fine because the size check already covers it. `written` becomes a space-separated list of files. Save As rows use a "%1.bmp %1.bin %1.tim" template, and export rows list one file. `start` is the expected prefix of the first listed file, "BM" for Save As and `\x11\x00` or "RIFF" for export. `message` stays a separate string, so the error text no longer sits in a byte column.

Some checks differ by path and must stay separate. After a Save As, `model_->output_base_path()` and the current directory move to the target. I compute that base from the first written file minus its four-character ".bmp" suffix. For an export I keep the old status-bar check for "written: Graphics 16, ". The checks that apply to both paths run for every row. The loaded file is byte-identical afterwards. holiday.bin keeps the user's text unless `written` names holiday.bin. The final listing equals the initial listing plus the written files. In "export over a file" old.cas is already present, so `removeDuplicates` matters there. The dialog start is `samples_.filePath(completeBaseName(from))`, which still yields "source" for source.cas, as the old export test expected.

Some edge cases are worth keeping. The "over a file, No" row must leave holiday.bin intact and write nothing. The "over a file, Yes" row must replace all three files after a single question. The missing-folder row needs the exact errno text. Writing the export over the loaded source.cas must be refused with "being converted", with no question asked and nothing written. Typed suffixes like ".BIN" or ".bmp" must still be stripped for Save As.

This touches only the test file. The helpers (`Copy`, `WriteAll`, `ReadAll`, `save_paths_`, `answer_`, `export_filter_`) are presumably reset per row by the fixture's init. I should confirm that before relying on a shared setup. The test's header comment should mention source.cas alongside photo.bmp and say "one question before replacing a file" rather than speaking only of the three files.